The game links Qt Multimedia into the program itself, so every start pays for the sound stack even though sound is only needed once a link is being made. Sound should live in a separately loaded part that is loaded only when a cue or preparation is first asked for. If that part is missing or cannot be loaded, the game should carry on silently rather than fail. Tests should cover both the lazy loading and the missing case.

Today QtCuePlayer is a QObject that owns a QThread and a CueOutput. Its constructor moves the output to that thread and starts it. The same file holds the cue table (putpiece→WAVE1 and so on), CueOutputFormat and CueSound, the last two of which pull in Qt Multimedia. I am moving that playing code into a sound module built as its own library. The existing player keeps its behaviour under the name AudioCuePlayer inside the module, and the tests probably reach it through shell/sound/AudioCuePlayer.h. QtCuePlayer becomes a thin CuePlayer that takes an optional module path. It resolves the path with ModuleFilePath beside the program or under lib/tolvan, and loads the module through QLibrary only on the first Prepare or PlaySoundCue. The loaded player is kept in a unique_ptr. A tried_ flag makes a failed load happen once: it is reported once on standard error, and after that every call is a no-op. I never unload the library, because the module's code has to outlive its player. Loading lazily is better than loading in the constructor, which would bring back the startup cost.

In the test file, the old "no sound device" test now uses AudioCuePlayer directly. A new test constructs QtCuePlayer with the built module path (TOLVAN_SOUND_MODULE, which the build has to define). It uses dlopen with RTLD_NOLOAD to check that the module is not loaded after construction and is loaded after Prepare, then plays some cues, including an unknown one. A second test gives a nonexistent path and checks that Prepare and a cue are harmless.